Night colours are switched today by flipping a flag held inside each drawing device context: the main window's and the dialogs' client areas. The drawing layer is being reworked into stateless surfaces, where night colours are a palette the caller passes its colours through. The dialogs header should stop carrying that state. Its comment on edit-box ordering should also match where that behaviour now lives.

Right now QtDialogs keeps a `night_` flag set through `SetNightColours`. MainWindow calls it, alongside its own device context, whenever the user toggles night mode. QtDialog forwards the flag to its client area's QtDeviceContext. The drawing interface is now becoming a surface that keeps no state between calls. Each call carries its font and colours, and night colours become a palette applied by the caller (platform/NightColours.h).

So a per-context switch no longer has anything to set. I drop `SetNightColours` and `night_` from QtDialogs rather than keep them as a no-op. MainWindow's own `SetNightColours` then only marks the window for repaint, and it stops forwarding to the dialogs. The edit-box ordering logic is also moving out to shell/QtEditBox.h: the left-to-right mark and override prefix, skipped for ReadingOrder. So the header comment should point there instead of restating the mechanism.

Remaining callers of `QtDialogs::SetNightColours` still need a look. A test should pin down that the index drawn in a dialog still shows night colours when night mode is on, now taken from the palette.